Several source files each keep a private copy of the same small text and number helpers, such as clamping a size to a 32-bit signed int. The copies differ slightly and can drift apart. The CR LF repair code should use the project's one shared version. Its reported file length and first-line length must stay the same, and the code should follow the formatting style used elsewhere.

Right now the CR LF repair keeps its own ClampToInt32 in an anonymous namespace. It takes a std::size_t and caps it at std::numeric_limits<std::int32_t>::max(). It uses this to fill fileLength and firstLineLength. The pinger steps code has a near copy called ClampBytes that works on std::int64_t, and two other files each have their own Trim. I am collecting these helpers in common/core/TextFields.h, so this file should include that header and drop its local clamp. If I kept it, the local copy and the shared one would both be visible in parlux. An unqualified call would then probably be ambiguous, so the local copy has to go rather than sit alongside. I need to check that the shared clamp accepts a std::size_t directly, with no narrowing through a signed type. Sizes are unsigned here, so only the upper bound matters, and a value above the int32 maximum must still come out as that maximum.

While I'm in the file, I'm also folding the early-return ifs onto single lines, to match the formatting now used across the project. The logic stays the same: the short-first-line and NUL-byte checks, and the no-change return. A test should pin down that fileLength and firstLineLength are unchanged for normal files. The clamp should also be tested at and just above the int32 boundary.